Picking a different background for a creation and then leaving the area does not save it. Today a background change alone counts as no modification, so nothing is written and the choice is lost. A new background should mark the creation modified and be written on leaving, while reselecting the background it already has should not.

Right now SetBackground in VPLSceneCreationArea checkpoints the new background, but it leaves the creation's modified flag alone. Deactivate writes only a modified creation, so a background change made by itself never reaches the sketch store. The existing tests pin that down as intended, and it is exactly what users lose. My fix is for SetBackground to mark the creation modified when the index differs from the current one. Setting the same background must stay a no-op, because otherwise an accidental reselect would cause a write. Out-of-range indices are already ignored and should keep leaving the flag alone. The checkpoint still holds the new background, so an undo keeps it.

The area test becomes "ABackgroundChangeIsCheckpointedAndAModification". It now checks that the same background is not a modification, a different one is, and undo still keeps background 2. The sketch test first checks that a bare Activate/Deactivate writes nothing. Then a background change yields exactly one write, and reactivating shows background 2 with the creation unmodified.